When a worker process fails, the conversion report says only that the decoder stopped, whatever actually happened. A converter that is missing or cannot be executed looks the same as a crash on a damaged file, and an entry that ran out of time looks the same too. The report needs to tell these cases apart and give the signal or exit code behind each one. Scratch files that the decoders write to the system temporary folder should disappear when their worker ends. Callers also need a way to set a fixed per-entry time limit in place of the size-based one.

Right now every way a worker can fail ends as `DecoderStopped` with one of a few fixed phrases. `FailedToStart` in `errorOccurred` gives "the converter could not be started", and so does a `waitForStarted` that gives up in `EnsureStarted`. `OnProcessEnded` ignores its arguments and picks "took too long" or "the converter stopped" from `m_timedOut` alone. So a missing worker binary, a worker killed by someone, a decoder segfault and a timeout all reach the user as the same status. `QProcess` already tells us which case it is, and we throw that away.

I'll take `exitCode` and `exitStatus` in `OnProcessEnded` and move the decision into a small `WhyItEnded`. A timeout is checked first, because `OnTimeout` ends the process itself and the signal it leaves is not the real reason. For a `CrashExit`, Qt reports the signal number as the exit code. SIGKILL, SIGTERM, SIGINT and SIGHUP mean something outside the decoder ended the process, so they become `ConverterStopped`. Any other signal is the decoder's fault and stays `DecoderStopped`. Both carry `strsignal` as the reason. For a normal exit, 126 and 127 are what the loader returns when the program or a library it needs cannot be run, so those map to `ConverterMissing`. Any other code is `DecoderStopped` with "exit code N". Start failures use `ConverterMissing` with `m_process.errorString()` in both places, so the real cause reaches the report. These statuses need to exist in the wire layer, and that still needs checking.

The second problem is scratch space. ImageMagick's pixel cache and similar decoder temporaries go to the system temp folder. A worker that crashes or is killed never cleans them up. Before each start I'll create a fresh `QTemporaryDir` and point `MAGICK_TEMPORARY_PATH` and `TMPDIR` at it in the process environment. I'll reset it in `OnProcessEnded` before the busy check, since its contents go with the process however it ended, and again in the `FailedToStart` branch. If the directory is not valid, the worker inherits the environment unchanged rather than refusing to start. A per-process directory fits better than cleaning a shared folder from the pool, because a directory owned by one process can be removed whole without any risk of touching a sibling worker's files.

While I'm here, paths become `QByteArray` end to end. The old code round-tripped through `QString` and `QFile::encodeName`, and a name that is not UTF-8 may not survive that trip. With bytes, the request and the leftover temporary target from `TemporaryTargetFor` are built straight from the file system's bytes. The file size for the time limit comes from `stat` on those bytes instead of `QFileInfo`. A missing file gives 0, so the limit falls back to the base value.

For the time limit I'll add `SetTimeLimitMs`. A value above 0 overrides the size-based `TimeLimitMs` for every entry. The header needs the new signature, the scratch member, the byte target and the limit field. Callers such as the conversion run must pass byte paths and forward the limit to each worker they create.

Tests should pin down each status path:
- a nonexistent worker program gives `ConverterMissing`;
- a worker script that exits 127 gives `ConverterMissing`;
- a worker that raises SIGSEGV gives `DecoderStopped` with the signal's text;
- one that receives SIGTERM gives `ConverterStopped`;
- a hanging worker under a short override gives `TimedOut`.

Another test should check that nothing is left under the scratch folder once the process has ended.